The listing workbook has two problems with what it writes. A site date that names a day the calendar does not have, such as 2月30日, is stored as a real date, and the spreadsheet quietly turns it into a day in March. That misleads anyone reading the sheet. Such a value should stay as the text the site showed. Plain text cells and the visible text of link cells should also be written in a form the workbook accepts, so that an odd listing cannot spoil a cell or the whole export.

Today `SiteDate` rejects a parsed date only when the year is before 1900, the month is outside 1–12 or the day is outside 1–31. So 2月30日 or 4月31日 passes, and when the `lxw_datetime` reaches the library it counts on into the next month. I'll build a `std::chrono::year_month_day` from the parsed parts and rely on its `ok()`. That check knows month lengths and leap years, so I don't have to keep a hand-made table, and it still rejects month 0 or day 0. I keep the year-before-1900 check. Returning `std::nullopt` already sends the value down the text path, so the cell keeps what the site printed.

For text cells, `WriteText` writes `CellText(text)` as it is. `WriteLink` does the same with the raw URL as the cell's visible string. I'll pass both through one shared helper from the workbook text header, so both kinds of cell get the same treatment before `worksheet_write_string`. It probably caps length or strips characters the sheet cannot hold. The link target and location that go to `linkFile_` stay untouched. Only the shown string changes. Other files are moving from CP932 to UTF-8 around the same time, so I still need to check what `CellText` returns now and make sure the helper expects that encoding.

Tests should pin down several cases. 2024年2月29日 becomes a date, 2023年2月29日 and 2月30日 stay text, and 4月31日 stays text. A date that also carries a time but names an invalid day stays text too. For cells, an oversized or otherwise unacceptable string is written in its adjusted form rather than making the workbook fail. Empty text still writes nothing.